A change of emulation model only takes effect when the message thread gets around to it. That can be late, or it may never happen when rendering offline or with no editor open. The switch should follow audio time: at once when no fade hides it, and within a short bound when one does.

Right now a model change is requested with requestModelSwitch. It goes through the message-task machinery, and the fade's timers run the selection at the bottom of the dim. So the moment the switch lands depends on the message thread. With the fade off, in a non-realtime render, or with the editor hidden, nothing on the audio side guarantees the switch happens at a predictable point, and a message thread that is late or absent can hold it back indefinitely. I want the audio thread to settle this between blocks, right after applyPendingSettings. If the wanted model is already loaded (requestedModelNumber is 0 or equals currentEmulationModel), the wait count resets. If the fade is not heard, the switch happens immediately. If it is heard, the wait counts samples up to modelSwitchBoundSeconds (0.4 s) times the sample rate, and the switch is forced after that.

I keep the counter as a plain int member, because only the audio thread touches it. I also have to stop applyPendingSettings from reloading a model the audio thread has already switched to, since that reload would be a second change at a time the message thread chose. A test should switch models mid-stream, with the fade on and off and with sine and noise input, and check that the new model is loaded, that the fade's gain is back to 1, and that no level jump appears against the steady sound.